Turning wall-clock date and time readings into timestamps is slow when many are converted in a row. Each conversion asks the system to re-examine the local time zone, which means another look at the zone file every time. On a large input this overhead adds up. The conversion should cost only arithmetic after the zone is read once. The results must not change. Impossible dates such as 31 February are still rejected. Readings inside a repeated or skipped summer-time hour should land where a person reading the clock would expect, matching what the system does today in practice.

Today `localTime` fills a `std::tm` with the reading, sets `tm_isdst` to -1 so the system decides whether summer time applies, and calls `mktime`. It rejects the result if `mktime` fails. It also rejects it if the normalised fields no longer match the year, month and day given, which is how 31 February, rolled into March, gets refused. The behaviour is right, but `mktime` re-reads the time zone on every call, and that cost dominates when the function runs once per timestamp.

My plan is to read the zone once, guarded by a `std::call_once` around `tzset`, and then do the rest myself. I will validate the date up front with a month-length table and a Gregorian leap-year rule, which replaces the rollover check. I turn the reading into seconds as if it were UTC using a days-from-civil computation, so no library call is needed. `localtime_r` is not obliged to consult the zone the way `localtime` is, which is why the explicit `tzset` matters. It gives me `tm_gmtoff` and `tm_isdst` for any instant.

To turn the wall value into a real instant, I sample the offset a day before and a day after. Any change of offset near the reading shows up as a difference between these two. First I try the earlier offset and confirm that the offset actually in force at the resulting instant is the same one. If it is, that is the answer. This also means a reading inside a repeated hour resolves to its first pass. If it is not, I try the later offset the same way.

If neither is consistent, the reading falls in a skipped hour. There I use the standard-time offset when the change runs from summer to standard, and otherwise the earlier offset, which is what `mktime` mostly does. A gap can swallow midnight, and the chosen instant may then fall on another day. So I take it apart once more and return -1 unless `tm_mday` still matches the day asked for. That way a day with no such reading stays refused, as it was before.

Some limits are worth stating. Only two offsets are considered, so a zone that changed offset twice within the two-day window would not be handled exactly, which is probably acceptable. `tm_gmtoff` is a platform extension, so portability depends on the targets the project supports, and that needs a check. The zone is now fixed after the first call, so a process that changes `TZ` later will not see the change. Month and day outside their ranges return -1 directly, and the Gregorian rule covers century years such as 1900.

A test should pin the new path against `mktime` under a fixed `TZ` with summer time. It should cover ordinary readings, both sides of each transition, every minute of a repeated hour (expecting the first pass), and readings inside a skipped hour. It should check 29 February in leap and non-leap years including century years, reject 31 February and month 13, and include a zone whose change skips midnight so that reading returns -1.